When a window becomes active and focus goes to its first field, which still holds the "0" it starts with, typing adds to that "0" instead of replacing it. The user has to clear the field by hand first. A field the user has already been in should keep its cursor as it is.

Today FocusActiveControl asks ActiveControl::Of(activeChild_) for the window's tracker and calls setFocus on its Control(). It does nothing to the text. With Qt::OtherFocusReason the whole text is probably not selected on focus, so the cursor sits beside the "0" and typed digits join it. I want to select all only when the control is a QLineEdit and the user has not yet been in any field of that window. If they have, their place must stay as it was. So I need the tracker to say whether a field has been visited. Exposing that as FieldVisited, true when its tracked field_ is set, is enough. I would rather not compare against firstField_, because a user who went back into the first field should not have their place wiped out.

I call selectAll before setFocus, and I still want to check whether focusing moves the cursor afterwards. Controls that are not line edits, and windows with no tracker or no control, keep today's behaviour. A test should activate a new window and check that typing "5" leaves "5". It should also move to a field, change window, come back, and check that the cursor and text are unchanged.